Detecting the device code from a file path looks up every tested code in the device type table again each time a file is opened, even though the table and the two test passes never change. Opening files should not pay for this repeated lookup, and the detected code, including which later match wins, must stay exactly as it is.

Right now DetectDeviceCode walks FirstPass and then SecondPass. For each code it calls LookUpDeviceType, skips codes with no type, and sets code to that code whenever NamesType matches the path against the type's name. The last match wins, and currentDeviceCode is kept when nothing matches. The lookups depend only on constant tables, not on the path, so I can resolve them once. I will build a function-local static vector of code and name pairs, in the same pass order and with unknown codes dropped, and have the loop run only NamesType over it. A function-local static gives thread-safe one-time initialisation without a global constructor.

I keep the order because later passes must still override earlier ones. A test should pin that down: a path naming types from both passes yields the second-pass code, and a path with no match returns currentDeviceCode unchanged. I also need to check that the name pointer from DeviceType stays valid beyond the lookup, probably a static string literal, and I need to add the vector include.